The thread-queue tests and the wait-set tests each keep their own private copy of the same helper. It empties the calling thread's message queue by taking every waiting message without dispatching it, and returns what it took. The two copies are identical. The shared pump support header used by platform tests already holds the related drain-and-dispatch helper, but it has no way to take messages without dispatching them. One shared definition is wanted, so the queue-clearing behaviour lives in one place and cannot drift between test files.

Right now this test file has a `take_all` in its anonymous namespace. It loops on `peek_message(m, true)`, pushes each message into a vector and returns the vector. It does not dispatch anything. The tests call it right after `create_thread_queue()` so they start from an empty queue. The wait-set tests have a byte-for-byte copy. They use it the same way for clearing, and they also use the returned vector to check that exactly one `msg_test` with wparam 7 was left queued.

I'm moving the helper into the `pump` namespace in the pump support header, next to `drain`. That header already includes the platform headers and already has `using qor::platform::Message`. I'll make it `inline` so that both test files can include it without a duplicate-symbol problem. Inside the function I'll spell the call as `qor::platform::peek_message`, because the header can't rely on a using-directive. I'm keeping it separate from `drain` rather than calling `drain` with a collecting callback, because `drain` dispatches. Window messages would then reach their procedures, which would change what the wait-set test around `ServesMessagesSentToTheThreadsWindowsWhileWaiting` sees. So the shared helper has to stay "take, do not dispatch". The header comment should say that, and the header needs `<vector>`.

Every call site becomes `pump::take_all()`, and the wait-set file has to include the pump support header. This file probably already includes it, since it uses nothing else that is new, but I should check its includes before relying on that. I should also check that no other test still defines a local `take_all` that would shadow or clash with the shared one.

There is no behaviour change, so the existing tests are enough to pin it down. The post-order and quit tests still start from an empty queue. The wait-set test still gets back exactly one message that stayed queued. A blind wait still reports `timed_out` while leaving the message for `take_all` to find.